The render tool's tests cannot cover how it treats relative paths. Every test runs the tool from whatever directory the test runner happens to be in, so there is no way to say "start here and pass `in.wav`". The per-test fixture, with its fresh folder, captured output and private home folder, lives inside one test file. The folder-listing check that goes with it is locked inside that fixture too. I want the shared test support to run the tool from a chosen directory. I also want that fixture and the listing available to other render-tool test files, so new tests on relative paths can be written without copying setup code.

Today `runTool` builds a shell command. It optionally starts with a `HOME=` assignment, then the quoted tool path and the quoted arguments, and sends stdout and stderr to files in `scratch`. Nothing controls the working directory, so the tool inherits the runner's. Any test that passes a bare file name would depend on where the test binary was launched from. Such a test would be flaky at best and would write into the build tree at worst. The `RenderTool` fixture, with `folder`, `scratch`, `home`, `run`, `path` and `folderListing`, is defined in an anonymous namespace in one test file, so a second test file cannot reuse it.

For the working directory, I'll add a trailing optional `workingDirectory` parameter to `runTool`, defaulting to an empty `juce::File`. When it is set, the command starts with `cd <quoted path> && `. That way the directory change applies only to this one shell invocation and the test process itself never changes directory. Changing the test process's directory would be global, and wrong if tests ever run in parallel. Putting the `cd` before the `HOME=` prefix keeps the environment assignment attached to the tool command, where it has to sit. Using `&&` means a failed `cd` stops the tool from running, so the test never executes it in the wrong place. The existing callers pass three or fewer arguments, so their behaviour stays the same.

Next I'll move the fixture into the `render_test` namespace in the support header. I'll also pull the recursive listing out into a free `listing(root)` function. This covers hidden entries, because `findChildFiles` with `findFilesAndDirectories` and recursion returns them, and it sorts case-sensitively. There will also be a `listingText` that joins the entries with spaces, so an assertion can print what the folder actually contains. `folderListing` then just calls `listing(folder)`. The original test file drops its local copy of the fixture and keeps `using namespace render_test`, so its tests still find `RenderTool`.

A test for the new parameter should run the tool from `folder` with relative input and output names. It should then check that the output shows up in `folder` and nowhere else, using `listingText` in the failure message. The existing tests should pass unchanged, which confirms the default arguments and the relocated fixture behave as before.